The table tool's command line can now fall back on a default place stored in the user's settings when no place is given. The fuzz target for the command-line parser does not cover that path. Every command line that names no place is only ever exercised with nothing stored. The fuzzer should also read command lines with a default place stored. Every one must still be read into a request or refused with a single line, and nothing computed may print "nan" or "inf".

The fuzz target cuts arbitrary bytes into arguments at '|' or 0x01. It calls LeeOrden with those arguments and a fixed instant for --hoy. If the order is an error, it checks that the message is non-empty and one line. Otherwise it computes a few days and writes each format, checking for "nan" and "inf". LeeOrden takes a fechaFuente string and now a porOmision callback that gives the stored default place. The callback is asked only when the arguments name no place, and an empty callback means no place is stored. The current call passes neither, so the fallback branch never runs under the fuzzer.

I pass a null QString for fechaFuente, keeping the SOURCE_DATE_EPOCH behaviour as it was. For porOmision I pass a lambda returning a fixed LugarPorOmision. It holds a LugarGuardado for Caleta Tortel with an empty full name, latitude -47.7958, longitude -73.5353 and zone America/Santiago. Its archivo and problema stay empty. A southern, western place with a real zone gives the computation something non-trivial. Checking the "problem" branch, where settings cannot be read, would need a second variant and can come later. I also update the header comment to say a default place is stored. The one-line-refusal and no-nan/inf checks stay the same.